Reading an ASF header is slower than it needs to be. Today every object the reader walks has its GUID turned into text, and that text is then compared against several well-known GUID strings. I want those comparisons done on the raw 16 bytes, with no text built per object, and with the same results as now. The shared GUIDs should be checked in tests, so that their byte form is known to match the text form the rest of the code and users see.

At present the shared GUIDs in the AsfGuid namespace are QString constants. The attribute file's walkObjects calls asfGuidText for each object and stores the result in AsfObject.guid, so a text string is built and compared for every object of every header. My plan is to make AsfGuid a small class holding the 16 bytes, built by a consteval constructor from the same text. It reverses the first three groups, because they are stored little-endian, and it rejects anything that is not upper-case hex, so a bad literal fails to compile. isAt compares the bytes at an offset and returns false when fewer than 16 bytes remain. I prefer this to caching the text per object because then no text exists at all. The constants move into an AsfGuids namespace. The file-local GUIDs in the attribute file and the header reader become constexpr AsfGuid as well, and AsfObject keeps only its offset and size and tests itself with isAt.

The risky part is the byte-order table inside the constructor, so the test must tie compile-time and run-time results together. For each shared GUID, bytes() must equal asfGuidBytes of its text, and asfGuidText of those bytes must give the text back. I also want to pin isAt down in three cases: a match at a nonzero offset, false on a 15-byte buffer, and false when a different GUID's bytes are present. Any other callers of the old names still need to be found and updated.